The command-line tools take team files only as paths on disk, so a team file cannot be piped in on standard input ("-") or read from a pipe. Bytes read from such a source should be handled as a team file just like one read from disk.

Right now ReadFolderFile does two jobs at once. It reads the whole file through ReadWholeFile, and then it builds the FolderFile: the name comes from the path, the country from the upper-cased name, and it detects packing and decodes the teams only when the file isn't packed. The CLI now gets bytes from places that have no real path, such as standard input or a pipe read through ReadFileOrPipe, so that second job has to be reachable on its own. I'll split out MakeFolderFile, which takes a file name and the bytes. ReadFolderFile then reads the file and hands off to it. I prefer this to faking a path or writing the bytes to a temporary file, because the name only ever feeds fileName and the country lookup.

The header needs the new declaration. The CLI loader then names stdin input "-". A test should check two things. ReadFolderFile and MakeFolderFile must give the same result for the same bytes. A packed image must come back with no decoded teams.